Tool windows that subsystems open from the main window do not follow the user's language choice. Their texts should come from the language file when they open, and refresh when the user switches language. Otherwise they stay in the old language while the rest of the interface updates.

The host interface that subsystems use to plug into the main window gives them the progress gauge, the main window, its caption, and the selection and command-state refreshes. It has no way to say that a tool window's texts come from the language file. So a subsystem can label its window once, but it never hears about a later language change. I'll add a pure virtual on that interface. It takes the widget and a forward-declared i18n::TextWindow value naming which text set applies. The host applies the texts right away and again on every language switch. That keeps the message table and the language-change plumbing inside the main window. The alternative, each subsystem hooking language change itself, would duplicate that plumbing.

Because the function is pure virtual, every implementation of the interface, including any test doubles, has to implement it. The TextWindow enum has to be defined in the i18n code. The host implementation probably also needs to forget a window once it is destroyed, so a later language switch does not touch a dead widget. A test should check that a registered window gets its texts immediately, gets new texts after a language change, and that destroying a registered window and then switching language does not crash.